The D3D12 backend spells out heap properties and resource descriptions field by field in many places. The overflow upload path in AllocUpload is one of them. The result is verbose, repeated boilerplate that is easy to get subtly wrong. Replace these hand-built structs with the standard d3dx12-style helpers, keeping the resources that get created exactly as they are today.

When the ring allocator runs out, AllocUpload bumps the overflow counter and creates a dedicated upload buffer. To do that it zero-initialises a D3D12_HEAP_PROPERTIES with Type UPLOAD and a D3D12_RESOURCE_DESC with buffer dimension and Width rounded up to 64 KiB. It also sets Height, DepthOrArraySize, MipLevels and SampleDesc.Count to 1 and uses row-major layout. The same block appears in the readback, visibility-query and init paths, and one file even keeps its own HeapOf/BufferDesc helpers. I'd rather pull in the shared d3dx12 helpers header than promote those local helpers. CD3DX12_HEAP_PROPERTIES and CD3DX12_RESOURCE_DESC::Buffer are the idioms D3D12 developers already know, and they cover textures, copy locations, boxes and ranges too.

Here that means constructing a CD3DX12_HEAP_PROPERTIES for the upload heap and calling CD3DX12_RESOURCE_DESC::Buffer with the same rounded size. The 64 KiB rounding expression has to stay exactly as it is. I still need to confirm that Buffer's defaults (format unknown, no flags, row-major, alignment 0) match the old zeroed fields. A test should pin down that an overflow allocation still yields a mapped buffer whose width is the rounded size.